Pad sets sort themselves lazily the first time they are visited, so the expensive sort happens in the middle of writing output, after the output file has already been created. If that sort fails, for example by running out of memory, an existing output file may already be gone. Sorting should be a step of its own that the converter takes before it creates the output. Visiting a set that has not been sorted since its last insertion should count as the caller's mistake and be caught in debug builds. The tests should follow and pin down that contract.

Today `PadSet::VisitInOrder` is const, but it calls a const `SortOrder()` that flips a mutable `sorted_` flag and runs `std::sort` over the order entries. So every visit quietly sorts if needed. It is convenient, but it hides the one step in conversion that can fail for lack of resources. The converter already has a placeholder where it wants to sort before `files.CreateOutput`. The aim is that a failure there leaves an existing file untouched. It cannot get that while the sort lives inside the visit.

I'm making sorting a public, non-const `Sort()` that keeps the early return when already sorted. That makes a second call a no-op. The visit then only asserts `sorted_` with the message "Sort after the last Insert". I considered keeping the lazy sort as a fallback next to the explicit one. But then a forgotten call in the converter would go unnoticed and the ordering guarantee would be back to implicit. Keeping the set sorted on every insert is also wrong: it would cost far more than one sort at the end. An assert makes the mistake loud in debug builds and costs nothing in the visit loop. `sorted_` stops being mutable, since only `Sort` and `Insert` change it.

In the tests, the `Visit` helper takes `const PadSet&` today and leans on the lazy sort. It has to take a non-const reference and call `pads.Sort()` itself. That breaks `Visit(PadSet())`, because a temporary cannot bind to a non-const reference, so the empty-set test needs a named set. Four tests call `VisitInOrder` directly: the many-blocks copy test, the tied-24-byte-prefix permutation test, the exact-copies test and the stable-sort agreement test. Each needs a `Sort()` just before its visit. In the permutation test that sort sits inside the loop, and the visit runs there after each round of inserts. The IPC-356 writer test in the other test file also needs a sort before writing.

Edge cases: an empty set starts with `sorted_` true, so visiting it without sorting must not trip the assert. Inserting after a sort must make the set unsorted again; `Insert` probably already clears the flag for the lazy path, but I should confirm it. Sorting an already sorted set must change nothing.

A new test should pin the whole contract. It inserts one pad, sorts and visits, then inserts a pad that sorts first. A bare visit must then die in debug with "Sort after the last Insert", using `EXPECT_DEBUG_DEATH` so release builds just run it. After that, sorting gives the new order, and sorting twice gives the same order. The existing ordering tests keep checking that the sort itself is right.